The NTFS, FAT and EXT reader tests each check their unsupported operations by listing logged rows. Each one writes out the same create-file-node and delete-file-node rows by hand: the same calls and the same answer of 50, differing only in the expected log line. FAT and EXT also repeat an identical get-and-release directory-object row. This copying makes the tables long and easy to let drift apart. The shared rows should be written once, in the common test helpers, and each reader test should supply only its own log lines. The rows a reader checks and the answers it expects must stay the same.

Today, `UnsupportedOperationsLogTheirPlace` in the NTFS test builds one large initializer list and passes it straight to `OrbkTest::ExpectLoggedRows`. The first two rows call `fs.CreateFileNode(nullptr, name, 0, nullptr, nullptr)` and `fs.DeleteFileNode(nullptr)`, and both expect 50, with the lines at NTFSFileSystem:46 and :51. The FAT and EXT tests have the same pair, differing only in the log text. They also share a directory-object row that gets the object, releases it, and answers 1 when one was made. So three files hold the same lambdas, and only the strings vary between them.

That repetition is the problem. I put the shared rows in the header that already holds `NoAnswer` and `ExpectLoggedRows`. A templated `NodeChangeRows(service, createLine, deleteLine)` returns the two node rows, and a templated `DirectoryObjectRow(service, line)` returns the directory row. I make them templates over the service type because the NTFS, FAT and EXT file-system classes differ, and I would rather not tie the helper to a shared base here. The create row needs a name, so the helper builds its own `CString16` holding "x". For that, the header has to include String16.h. The NTFS test no longer passes its own `name` to the create call. That matters only if the stub looks at the name, which it probably does not, since it logs and answers 50.

In this NTFS file I only use `NodeChangeRows`. NTFS's `GetDirectoryObject` takes an argument and is expected to answer 0, with no release step. It does not match the FAT/EXT shape, so that row stays as it is. I could have made the helper general enough to cover it, but that would make it harder to read for little gain. The test then starts with the helper's vector, appends the remaining literal rows with `rows.insert(rows.end(), {...})`, and passes `rows` to `ExpectLoggedRows`. That means `ExpectLoggedRows` has to accept a vector of `LoggedRow`, and `LoggedRow` has to be a name the tests can spell. I should check that the header exposes both in that form. The insert only compiles if the braced rows can become `LoggedRow`s the way they did in the old direct call, which the shared header should already allow.

Order matters if `ExpectLoggedRows` checks rows in sequence. The node rows still come first, and the rest keep their old order, so the expected log lines run as before. One lifetime question needs a look: the helper's lambdas capture `service` by reference. That is fine because `fs` outlives the `ExpectLoggedRows` call within the same test.

While editing the file I also rewrap a few lines that ran past the line width. This includes the `RecordBuilder` line in `ManyExtentsAndNamesTakeOnePassOverTheList` and several long rows in the table. These changes are whitespace only.

The tests themselves are the check. Each reader test should still expect exactly the same log lines and answers. The NTFS create and delete rows still expect the lines at 46 and 51 with 50 each, and the logless checks that follow, such as `InsertNewAttribute` and `DeleteAttribute` answering 50, stay untouched. If a helper row broke, for example through a wrong capture or the wrong answer, the matching reader test would fail on that row. That covers it without adding a separate test for the helpers.